Generated man pages set option help with multi-line text without filling. A hand-written line that is too long for the page runs past its right edge. Chinese help text has no blanks, so it cannot break at all. Hand-made line breaks and blank lines should still be kept, but every line should be able to wrap to fit the terminal.

Today, option help that contains newlines is wrapped in .nf/.fi in ManPage. The existing escaping test expects exactly ".nf\n\\&.hidden start\nC:\\epath\n.fi\n". No-fill mode keeps the author's lines, but groff then never breaks them. A long line overflows, and CJK text gets no break points because groff only breaks at blanks. I want to drop no-fill entirely and keep the author's structure another way. Each newline becomes ".br" and each empty line becomes ".sp". Between wide characters I insert "\:" so the typesetter may break there. The wrap code probably gains a helper, MarkWideBreaks, for that.

Edge cases matter. Leading spaces such as "  indented" and a trailing blank such as "first line " must survive as written. A line starting with "." still needs its "\&" escape. No break mark should go before closing punctuation like "，" or "）" or after "（", and none should go inside "100MB". The old escaping expectation has to change to the .br form. A new test pins part of this down: the exact sequence for --pattern, "指\:定\:文\:件\:（可\:选）" for --where, and no ".nf" anywhere on the page.